The project's naming convention is PascalCase for types and camelCase for functions and data members, but the curl HTTP client still uses leftovers in other styles. Its table of libcurl entry points uses snake_case member names like easy_setopt and multi_poll, and its helper structs for the body sink, the piece reader and the progress state use lowercase type names. Nearby code has the same drift in its API types and config types. These parts should follow the convention so the code reads consistently and matches the rest of the codebase. Behaviour must not change at all.

In this file, CurlApi holds function pointers resolved from libcurl.so.4 by name. The members mirror libcurl's own snake_case names: global_init, easy_setopt, multi_info_read and so on. The three small structs that libcurl's callbacks receive as their user pointer are bodySink, pieceReader and progressState. They start with a lowercase letter, which elsewhere in the project marks a value or a function, not a type. CurlApi itself, HttpRequest and the other types around them are PascalCase. The file therefore mixes three styles, and that is the problem. Nothing is broken at runtime.

The fix is a pure rename. The CurlApi members become camelCase: globalInit, easyInit, easySetopt, easyPerform, easyGetinfo, easyCleanup, easyStrerror, slistAppend, slistFreeAll, multiInit, multiAddHandle, multiRemoveHandle, multiPerform, multiPoll, multiInfoRead and multiCleanup. The three structs become BodySink, PieceReader and ProgressState. The string literals passed to resolve, such as "curl_easy_setopt", must stay exactly as they are. They are the symbol names looked up in the shared library, and only the member that receives each pointer changes. Keeping the old member names "because they match libcurl" is the obvious alternative. I reject it because the mapping to libcurl already lives in those literals, and CurlApi is a project struct that should follow project style.

Every use site follows the rename. In loadCurl that means the resolve chain, including the optional multi group that sets hasMultiPoll, and the globalInit call. Then come the getinfo call in collectBody, the whole of performInterruptibly, requestHeaders and setMethod (whose parameter type becomes PieceReader&), and CurlHttpClient::send. The static_casts in collectBody, readPieces, seekPieces and onProgress need the new type names. If one were missed, the build would fail, so a silent mismatch is not a risk. Some continuation lines line up under an opening parenthesis, like the easyGetinfo call inside collectBody, and those need re-indenting because the name got one character shorter.

The same convention applies in the API layer. whoami, remoteApp and callResult become Whoami, RemoteApp and CallResult. Their declarations and definitions (decodeWhoami, decodeRemoteApp, identify, fetchApp, call) move together. Uses of projectConfig and json become ProjectConfig and Json, so those types are probably renamed where they are defined too, and I need to check that every includer compiles. The integration tests that call parseJson(...).value_or(json()) have to switch to Json. One comment above contextConfig still says "a projectConfig with only ProjectID set". It is harmless, but worth a look so the prose doesn't point at a name that no longer exists.

The edge cases are few because no logic changes. Struct layout, aggregate initialisation order and the default hasMultiPoll = false all stay the same. Brace initialisers like BodySink sink{api, h, &resp.body, limits_.maxAnswerBytes} depend on member order, not names, so they keep working. The callback pointers handed to libcurl are the same functions with the same signatures. The fallback from multi to easy perform when curl_multi_poll is missing is untouched.

No new test is needed. The existing HTTP client tests and the CLI tests against the dev control plane should pass unchanged. They cover redirects, body pieces with seek on redirect, interrupts through the multi path, and the size-capped body. A clean compile across all targets proves the rename is complete. Passing tests show that the symbol strings and behaviour stayed the same.